When the disk fills while the settings file is being written, the player should lose nothing that was already saved. The file must stay exactly as it was, no stray temporary file may be left beside it, and the game must report that the settings were not saved. The changed values should stay in memory and be written by the next save that fits. The file must still use the same INI text that QSettings reads and writes, so existing and hand-edited files keep working unchanged. Tests should pin down both the failure behaviour and that compatibility.

Today SettingsStore opens a plain QSettings. The user store uses the "KVRSud2" organisation and application names, and a store given a path uses QSettings::IniFormat. QSettings' own writer controls how the file is replaced. I can't choose how it behaves when a write runs short, and its status doesn't give me the guarantees I want. The other tests already set a limit with FileSizeLimit for the save slots and PDF prints, and expect the old file byte for byte with nothing left beside it. The settings file is the one place still outside that rule.

I'll keep QSettings as the interface the store uses, but give it a format of my own, settingsFileFormat(), probably registered with its own read and write functions. Both store constructors then share one open() that picks the user scope or the explicit file. The text itself comes from a pair of functions in a new settings_format header: settingsFileText turns a SettingsMap into bytes, and parseSettingsFileText does the reverse. The write function can then produce the whole text first and replace the file only once it has been written in full. I prefer this to dropping QSettings altogether, because everything built on read and write stays as it is.

The price is that my text has to be QSettings' IniFormat text exactly, or old files and hand edits change meaning. In fileTextIsQtsIniText I'll write one map both ways, through my writer and through a QSettings on IniFormat, and require the very same bytes, with each side reading the other's text back unchanged. The map covers the cases where escaping matters. These are keys without a section, a section literally called General, and slashes in keys. It also has non-ASCII characters and %;= in keys, surrounding blanks, commas and semicolons, and control characters including NUL. Finally it has values starting with @ or @@, an empty value, a list with odd entries, and the text "@Invalid()". One trap: QSettings caches what it read of a file for the whole process, so every read goes through a file name not used before in the run.

Values of Qt types this program never writes, such as a QRect or a QByteArray holding \0 and \xFF, must survive one of my reads and writes byte for byte and still read back as those types. The store should treat them as foreign and return the default. Hand-written files are the other edge. They bring comments, including one after a value, CR LF endings, blanks around brackets and around "=", quoted specials and quoted list items, and backslash escapes such as \x41 and octal. They also bring continued lines, percent-coded section and key names including a bad one, lines without a key, an unclosed bracket, repeated keys and an empty file. For each of these, my parser must give exactly what QSettings reads.

For the failure itself I'll build a longer text by switching Dimmed on, setting a system colour and turning off a technique. I'll measure its size on a copy, then limit the file size to all but the last byte, to the first bytes, and to zero. Both saveSettings and SaveLastLevel must return false, and a store that failed once must keep saying so. Afterwards the file should equal the old bytes, only KVRSud2.conf should be in the folder, and loadSettings should still return the changed values from memory. The next SaveLastLevel that fits must write the same text as the copy and report success.

The data safety tests need a matching case at Save and at Exit. Settings cut off one byte short should show the "Settings not saved" messages, leave the file and folder as they were, and still save the game slot.